Saving a prepared report and exporting to PDF, HTML, RTF, XLSX or text each carry their own hand-rolled atomic-write code, with its own flush-and-sync workaround for a full disk. On a file system without room, every writer should fail with an error naming the file. The old file must stay intact and no temporary file may be left behind, and all writers should behave the same.

Right now TRLGraphicStorage::SaveToFile opens a QSaveFile, writes through saveTo, then calls flush and ::fsync on the handle itself. QSaveFile's commit alone reports success even when the final flush failed on a full disk. If an EComponentModelError arrives it calls cancelWriting and rethrows with the file name. Any other error, like one from open, flush, fsync or commit, throws EWriteError inside the same try, so the catch wraps it with the file name too. writeFileAtomically in the export filters repeats the same workaround with small differences. I want one writer in platform/base/wholefile.h, SafeFileWriter, used by both. It has begin, device, finish and commit, and its destructor drops the temporary file, so I no longer need cancelWriting on every path. The includes of QSaveFile and unistd.h go away here.

Here, a small failed lambda builds every EWriteError with the file name and reason, so begin, finish and commit failures name the file too. The catch turns only EComponentModelError into that error. Anything else propagates, and I'm relying on the destructor to clean up. The export side keeps EReportCancelled passing through unchanged. A test should fill a disk, run every writer, including SaveToFile, over an existing file, and check three things: the message contains the target path, the old contents survive, and only that file remains in the directory.